The connection manager's tests only run peers over IPv4 loopback, so nothing checks that a handshake and data delivery work when both peers sit on IPv6. I want coverage showing that a connection over IPv6 loopback delivers data and reports the sender's address and flags correctly.

The test helper `peer` always binds its UDP socket to 127.0.0.1, so every connection_manager test runs over IPv4. The endpoint handling, meaning the `slots` and `flags` of the endpoint reported with data events, has never been exercised with an IPv6 address. A regression there would slip through. I give `peer` an optional address argument that defaults to "127.0.0.1". Existing tests keep working unchanged, and I don't need a separate IPv6 fixture that copies the recorder and key setup.

The new test builds two peers on "::1" that share a manual clock. Peer a connects to b and sends "over v6". I then drain both peers until neither has anything left to process. The test should pin down that exactly one data event arrives at b, that its payload matches, that `slots[0]` equals a's own address, and that `flags` is 1, which I expect marks a direct source. This test needs IPv6 loopback to be available on the machine that runs it.